The thumbnail sampler is one long function that mixes four jobs: reading the stored rows it needs, copying pixels out as RGB, keeping the first encoding error while decoding continues, and walking upright or turned pictures. Both orientations repeat the same row-advancing logic, which makes it hard to read and to change. Split it into clear pieces without changing any thumbnail bytes or error behaviour. Also, the "too large" messages spell out the limits as fixed numbers. They should be built from the actual limits so they cannot drift.

Right now SampleAndEncode does everything inside closures. It starts the decoder, checks that a quantized (grayscale) decode has gray levels, and keeps a single row buffer. An advanceTo lambda skips rows for colour pictures and reads every row for grayscale ones, because error diffusion carries across rows. A copyPixels lambda copies either through grayLevels or straight as RGB, and an encode lambda records only the first JpegError. Then come two orientation branches. The upright one streams each thumbnail row to the encoder. The turned one builds a whole raster, visiting lines in stable-sorted order of their stored row. After both comes the tail that decodes to the last row and calls decoder.Finish, and only then are the raster rows encoded and the encoder finished. The closures share state implicitly, and the "read this row only if the decoder hasn't passed it" check is written out twice.

I'll turn the closures into two small classes. The row side owns the decoder reference, the quantized flag, the gray levels and the row buffer. It offers a Read(target) that returns false when the row is already current, a Copy, and a Finish(height) holding the drain-to-the-end logic. The encoder side wraps JpegEncoder and the first error, and produces the PreparedThumbnail. Each orientation becomes its own free function. That is better than moving the lambdas into more lambdas or a single class, because the two walks differ in how lines map to stored rows and in whether a whole raster is held. With the helpers explicit, each walk reads top to bottom.

Behaviour has to stay exactly the same, and the order of events is where it could slip. The decoder must start before the gray-levels check, so the sampler is built after decoder.Start. That check still throws before the encoder is started, since the encoder is constructed right after. In the upright path, a reused row keeps the previous out buffer and just writes it again, so Copy is called only when Read returns true. In the turned path the old code copied on every line, including a reused stored row, because each line lands in a different place in the raster. So there Read's return value must be ignored and Copy always called. The drain and decoder.Finish must still happen before the raster is encoded. That way a damaged stream fails even when only the encoder would have complained, and an encoding error is still reported only if decoding succeeds.

Edge cases I'll keep in mind: a thumbnail whose last sampled row is already H-1 (Finish then skips the extra read), and grayscale sources where SkipRows is never called. Another is a swapped orientation where several thumbnail columns map to one stored row; the stable sort keeps their order and Read is a no-op for the repeats. It also matters that the encoder ignores further steps once it has an error. Then Finish still returns the error, and the result carries no valid JPEG.

For the messages, the side limit and the total byte limit are currently written as "65500" and "1 GiB". The grayscale pixel limit appears as "1073741824". I'll build these from kMaxJpegSide, kMaxGrayPixels and the existing GiB-formatting helper applied to kMaxThumbnailBytes. That helper should probably render the current limit as "1 GiB", but I need to check its output so the message text doesn't change unexpectedly. Any tests that match these messages literally need a look.

Tests should pin down a few things for every orientation, both colour and grayscale: the thumbnail must be byte-identical to a full decode followed by the same sampling. A truncated or damaged stream must still fail in decoding. An encoder failure must surface as EncodeError only when the decode succeeds. The two "too large" messages must still carry the right numbers.